The multi-coil report preview and print code reaches back into the coil selection window to fetch its page header. It finds the window through a global lookup and reads the customer, project, date and unit system from fields named by string. This ties the report code to that one window. With no window open, the header silently comes out empty. It also blocks restructuring the selection window. The report should take its header from whoever calls it, and callers without one should still get an empty header.

Right now `ShowPrintPreview` and `PrintMultiCoilReport` both build their header through `ReportHeaderFromForm1()`. That function calls `TheForm1()`, and when a window exists it reads `FieldText("txtHdr(3)")`, `"txtHdr(4)"`, `"txtHdr(0)"` and `UnitSystem()`. So this report file includes the selection form's header and depends on its control names. The selection window is being reworked to keep its controls in typed members and to drop its global pointer. Because of that, both the string lookups and the global accessor become things I don't want the report module to use.

I'll give both entry points a `const reports::ReportHeaderTexts& header` parameter and pass it straight to the `Form3` constructor. That constructor already takes a header. Then I'll remove `ReportHeaderFromForm1` and the include of the selection form's header. The header file will declare the new parameter with a default of `{}`. Callers that have no selection window, such as the list window or tests, keep compiling and get the same empty header the old code produced when no window was open. The selection window itself should supply the texts through its own method, probably a `ReportHeader()` member on `Form1`. That way the knowledge of which fields hold customer, project and date stays inside that window. I considered keeping the free function and only changing what it reads. I rejected it because it keeps the hidden global dependency.

Every current caller of the two functions still needs a look. Any caller that used to get a filled header implicitly must now pass `ReportHeader()`, or its reports will lose the customer, project and date lines. A test should show that the header passed in reaches the page header, and that omitting it gives empty fields.